In the open-file dialog with multiple selection, someone who types several quoted names into the file name box, such as "upper.stl" "lower.stl", and presses Return gets only some of the files back, often just the first. Every typed name that exists in the current folder should be returned, whatever the order or whatever prefixes the names share. This matters for people who pick scans from the keyboard: files go missing from the open without any warning. A single unquoted name should keep working as it does today.

Today QtFileDialogPresenter::Show passes dialog.selectedFiles() to the caller unchanged. The dialog has a proxy model sitting over its QFileSystemModel to supply the date column. With that in place, Qt's typing logic appears to lose some of the names the user typed. While the user types, it compares rows between the two models and unselects entries it means to keep. The cause sits inside Qt, so I cannot fix it at the model layer without giving up the date column.

My plan is to read the text from the dialog's own line edit after it is accepted, using findChild on "fileNameEdit". This applies only to a multi-select Open. The quoted names sit at odd positions when the text is split on '"'. Each gap between them must be blank. Each name must be non-empty and must have a closing quote. Each name, resolved against dialog.directory(), must be an existing file. If anything fails, I return an empty list and the code keeps selectedFiles(), so the result is never worse than now. I replace the selection only when more than one typed name checks out, which leaves single names and text without quotes on the existing path. Rebuilding a private dialog's logic would be heavier, and switching to a non-native or differently modelled dialog would drop the date column.

The test should type key by key into fileNameEdit after the folder has loaded, then press Return. It should compare the chosen sets for several cases: two names, three names out of order, names with shared prefixes, a mixed pair, and a single unquoted name. This test needs QTest and QLineEdit.